The shared file-system conformance tests assume too much about the backend. Under Wine every file reports the archive attribute whatever was set, so the attribute round-trip test fails there even though the other attributes behave. We are also adding a file system held entirely in memory, with no host folder tree behind it, and the host-path round-trip test would fail on it by design. The suite should state each backend's real contract and pass on Windows, on Wine, on POSIX with or without extended attributes, and on the in-memory backend, while still catching genuine attribute and host-path bugs.

The suite is parameterised over makers, and each maker answers a single yes-or-no question, KeepsStoredAttributes. If the answer is yes, AttributesRoundTrip treats hidden, system and archive as kept. If no, it treats none of them as kept. The test then requires GetAttributes on the file to equal exactly `attributes & (stored | kAttrReadOnly)`. Wine breaks this. Hidden and system are kept as set, but archive is reported on every file. Archive is then neither reliably kept nor reliably absent, and the exact comparison fails for each loop value that lacks archive. A single boolean cannot express "kept, except for one bit".

I'll make the maker report a mask through `KeptAttributes()`, the set of bits among hidden, system and archive that a file keeps as set. The POSIX maker already probes setxattr, and it maps its answer to either all three bits or none. The Win32 maker can find out whether archive is forced by creating a file, clearing its attributes, reading them back and removing it. That seems better than detecting Wine by name, because it tests the actual behaviour. `stored` in the test then becomes that mask directly.

The comparison inside the loop has to change as well. Today it is exact, so even an unkept bit that happens to show up is a failure. I'll mask the reported value with `stored | kAttrReadOnly | kAttrDirectory` before comparing it against `attributes & (stored | kAttrReadOnly)`. Bits the host is not expected to keep are then ignored. Read-only still has to round-trip, and kAttrDirectory stays in the mask so a file that claims to be a directory still fails, given that the loop always passes kAttrDirectory to SetAttributes. A missing value should not quietly pass, so I'll use `value_or(0xFF)`. After masking, that sets read-only and therefore can never match a row whose expected result is zero. The check on the new folder already masks with `~stored` and stays as it is.

The hidden-folder block is currently guarded by `if (stored)`. With a mask, that guard no longer means what the block needs. The block sets kAttrHidden and expects exactly `kAttrHidden | kAttrDirectory`, so the real condition is that hidden is kept: `stored & kAttrHidden`. Whether a folder under Wine also reports archive, which would break that exact expectation, still needs a look. The guard is correct either way.

For HostPathsRoundTrip, the memory file system has no host, and its documented contract is that HostPath and FromHostPath always return "". I'll add a maker query, `HasHost()`, defaulting to true, so the existing makers don't change. The memory maker overrides it. In that case the test should pin down the contract instead of skipping it: HostPath of a created folder is empty, FromHostPath("/") is empty, and the test returns before the non-empty assertion. With a host, the round trip is checked exactly as it is now.

Other pieces follow from this. Both concrete makers move to the new interface. The Win32-specific test that expects a fresh file to be exactly kAttrArchive fails under Wine for the same reason, so it should mask archive and concentrate on hidden surviving when the file is emptied. A few lines in this file, Subdirectories and the split "Über" literal, will be reformatted by the formatter, and nothing about their meaning changes. Finally, the whole parameterised suite should run against the memory backend.